Each benchmark executable pulls its median-timing helper from a separate timing header, alongside the raw-floor header it already uses. The benchmarks should get that helper from one place, so they compile without the extra header. The printed floor, build time and ratio must stay the same.

Right now this benchmark includes both RawFloor.h and Timing.h. At the end of its anonymous namespace it has a using-declaration for dv::bench::MedianMs. main then calls MedianMs unqualified, once each with a repeat count of nine, for RawFloor and BuildOnce. The climate-run and all-reports benchmarks follow the same pattern. I want the median helper to be reachable through RawFloor.h. Whether it is declared there already, or has to move there, still needs a check. Then each benchmark can drop Timing.h: this one and the climate-run one simply lose the include, and the reports benchmark swaps it for RawFloor.h.

I could keep the using-declaration, but its only job is to shorten two calls in main. So I'll write dv::bench::MedianMs at the call sites. That makes it plain where the function lives, and no name pulled in through RawFloor.h can collide with it. The repeat counts, PrepareBasin's place before timing, and the printf text stay as they are.

As a check, all three benchmarks should build with no file including Timing.h. They should also print the same three lines as before.